The source files are laid out inconsistently with the style the project now wants. Case labels sit flush with their switch. Short cases are crammed onto one line. One-line function bodies are spread over three lines. Many calls, especially log messages and rectangle set-ups, wrap early even though they would fit within the wider line limit now agreed on. The window and event code in the SDL front end should read the same as the rest of the tree after a formatter pass. This keeps future diffs free of layout noise. Nothing about how the program behaves may change.

The file holds the SDL window, input and presentation code: `is_fullscreen`, `toggle_fullscreen`, `button_bit`, `handle_event`, `present_to_surface` and `sdl_open_window`. Today it is formatted to an older, narrower style. `handle_event` puts its case labels at the same depth as the `switch`. The inner window-event switch packs a label and its statements onto one line, such as `case SDL_WINDOWEVENT_CLOSE: closed = true; break;`. `button_bit` returns from one-line cases. Calls like the "cannot switch fullscreen" log message, the `SDL_Rect` built for each changed region and the `SDL_CreateWindow` call are broken early because of the tighter width.

Nothing is wrong with the logic. The need is consistency. The other sources touched alongside this one get the same treatment. The diagnostics log's `log_category_name` gets indented cases. Its `if`/`else` pairs move onto separate lines. Long `LogMessage` calls in the archive, save-folder, stage and script code are rewrapped to the wider width. So the right move is to let the formatter, with the project's updated settings, rewrite this file as well, rather than hand-edit individual spots. Hand edits would drift from what the tool produces. The next automatic run would then churn them again.

Here is what the settings imply for this file. Case labels are indented one level inside the switch, and each statement goes on its own line beneath its label. The nested window-event switch takes two levels of indentation. A function whose body fits on one line collapses to one line, so `is_fullscreen` becomes a single line. Calls that now fit within the wider limit, like the fullscreen error log, become single lines. Calls that still don't fit get rewrapped at the new width, like the `SDL_Rect` initialiser and `SDL_CreateWindow`. The size-changed `LogMessage` keeps its wrapping but shifts right with its deeper nesting.

The edge cases are about not disturbing control flow while moving text around. `SDL_WINDOWEVENT_RESTORED` falls through to `SDL_WINDOWEVENT_MAXIMIZED`, and both must still clear `minimised`. The braced block under `SDL_KEYUP` has to keep its scope for `code`. Every `break` after the inner switch must still end the outer `SDL_WINDOWEVENT` case. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` must still share the call to `place_picture`. The comment about resending the last frame on expose moves with its statements. Every `default: break;` stays. Since the formatter only changes whitespace and line breaks, these should hold automatically. I still want to read the result of the nested switch closely, because that is where a misplaced brace would be costly.

Beyond this file, every other source the formatter touches needs the same pass in the same change. Otherwise the tree is half in one style and half in the other. The formatter configuration itself probably needs its settings updated to match: column width, case-label indentation, short functions, short case labels and short if/else. That file still needs a look before running the tool.

No new behaviour needs pinning down. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter in check mode over the tree should then report nothing. A useful guard is to compare the object output or the token stream before and after for this file, to confirm only layout moved. A CI formatting check would keep the style from slipping back.